Settings loading silently picks up a default settings file from the current working directory whenever one exists, so the same script or command can give different results depending on where it is run. Results should depend only on the settings file given explicitly, never on the directory the tool happens to run in.

Today LoadSettings first checks with std::filesystem::exists whether kDefaultSettingsFile exists, using the error_code overload so a failed check is not fatal. If it does, LoadSettings calls LoadOne on it and ignores the result. Only after that does it load the user's file, if one was named. So a stray default config in the working directory quietly changes the fields before the explicit file is applied, and any key that file does not set keeps the value from the default. That hidden input is what makes runs irreproducible.

One option is to keep the default but warn when it is found. That still lets the directory change results, so I drop the implicit load entirely. I reduce the function to loading only the given file, and I return true when the name is empty. The filesystem include goes away. kDefaultSettingsFile is probably now unused, so its definition and any docs or help text that mention it need a look. A test should put a default file in the working directory and check that it has no effect, both with no file given and with an explicit file.